The hosts view dock in the console workspace opens with no nodes view in it. Its state is also not kept when the workspace is stored. Related entry points still say "not available yet" or do nothing: registering hosts, node clipboard preferences, and the node settings request. The console should show and manage the farm's nodes.

Today createViewDock handles type 1 by wiring the refresh signal to actionRefreshHosts and showing the refresh button, but it never builds a content widget. The dock comes up empty. storeCurrentWorkspace saves the holder, submission panel and logs view states, but has nothing for a nodes view. Elsewhere, actRegisterHosts and showClipboardPreferences fall back to notAvailableYet, and requestNodePreferences is an empty stub.

I'm following the pattern ConsoleReports already uses. A per-console ConsoleNodes object, reached through ConsoleNodes::of(this), builds the holder from statusMap. A static saveHolderState inspects the dock's content widget and writes its state into item->statusMap. That keeps node code out of Console itself. Like the other save calls, saveHolderState has to ignore widgets that aren't its own, because every dock goes through that loop. applyAcceptedPreferences also has to forward to the nodes subsystem. A test should connect to a simulated farm and check that the instances dock holds a HostViewHolder that can switch view mode, expand and select a node.